On X11 the program's windows all show up as separate, anonymous entries in taskbars and pagers, and they carry no shared class or role. The splash screen gets framed and listed like any other window. The desktop should list the program once, as "Tavra". Its other windows should belong to that entry, and the splash screen should be left unframed and unlisted.

Today the display server header exposes focusing and error counting but nothing that sets a window's desktop identity. The backend decides taskbar presence only through SDL creation flags taken from styles, for example WS_EX_TOOLWINDOW mapping to SDL_WINDOW_SKIP_TASKBAR. SDL offers no way to give a window a class, a role, a splash type, or a transient owner, and that is why every top-level window looks unrelated to the window manager. Creation flags are also fixed, so taskbar presence cannot move when the testing or result window stands in for the main one.

I am declaring four X11-only operations on SdlDisplayServer: class hint, window role, splash type, and taskbar presence with an owning window. The first three have to be applied before the window is first shown. Taskbar presence works differently: a window the manager already manages has to be changed through the manager, because editing its properties directly is not enough. I need `<string>` for the parameters. A test should check that calls with empty names or roles do nothing, and that a null transientFor means the window has no owner.